The account details window shows each info field only as a small picture next to an empty edit box. Nothing says what a field is for, so neither a mouse hover nor a screen reader can tell them apart. The photo area opens a chooser on click, but nothing hints at that. Saving details or a photo succeeds silently, so users cannot tell that it worked. Each field and the photo should explain themselves on hover and to assistive tools, and each successful save should be confirmed.

Right now TFAcc2 builds one picture label and one QLineEdit per info field. The picture comes from records::kInfoPictures, and apart from the edit's maximum length nothing else is set on either widget. ImagePhoto gets a pointing-hand cursor and an event filter, but it has no text at all. ButtonUpdateClick calls ShowDetails on success and shows a notice only for "No Connect!". ButtonRefreshClick stores and shows the photo and disables the button without a word. The only feedback a user ever gets is about failure.

The field names already exist in records::kInfoFieldNames, indexed like the pictures, so I use them and do not write new strings. Each one goes through qText, so it follows the interface language. The same name becomes the tooltip on both the picture and the edit, and the accessible name of the edit. That way the edit can be told apart even when a screen reader never reaches the picture. The photo gets one translatable sentence that says a click chooses a JPEG of 200 x 250 pixels, and it serves as both tooltip and accessible name. The existing kPhotoNotice reads as a warning, so it does not fit here. For the saves I use Host().showNotice, which the failure path already uses, and add no new feedback channel.

The test should check that every picture tooltip and edit tooltip equals the edit's accessible name. It should check that the 14 names are distinct and non-empty, and pin the first ("First name") and last ("YouTube") entries. It should also pin the photo text. The photo part of the existing test currently counts notices from before the two rejected choices and expects the refresh click to add none. It has to take a fresh count before the click and expect exactly one new notice, the photo confirmation. It should also expect the details confirmation after "Update info".